Parts of the code no longer match the project's formatting style: some long expressions wrap in awkward places, and some aligned initializer lists are out of line. Separately, rejecting an unknown top-level key in the rack file prints a stray leading dot, as in ".rack". The sources should be tidy and that message should read cleanly.

In ForEachLamp, when the latch card has a place (Latch.Place >= 0), the code walks four evl values and pins 1 to 64. For each pin it passes PinLamp(evl, pin) and the pin's bit from State.Latch.Pins to lamp. The current wrapping splits the shift expression across lines and hangs the rest under the opening parenthesis, which is hard to read. I'll put the lamp id on the first line and the whole bit expression on the next. The cast, the shift by pin - 1 and the mask with 1 stay exactly as they are, so nothing about which lamps light changes. The IO loop below is left alone.

The same reflow applies to the other long calls and aligned tables. The one real behaviour change is in OnlyKeys: when the path is empty it should use the bare key, so the top-level refusal reads "rack: ..." instead of ".rack: ...". The refusal test expectation needs updating to match. Everything else should pass unchanged, because the reflowing changes no behaviour.